The float32 argument conversion has a special shortcut for plain NumPy arrays: it reads the array object's internal fields instead of asking for a buffer export. That shortcut has to copy, by hand, every test the export would pass, including NumPy's private warn-on-write flag and its quirk with the stride of short vectors, and it depends on NumPy's internal struct layout. I want every object, NumPy arrays included, converted through the buffer protocol alone. Accepted inputs, refusals, messages and warnings should come from one place and stay correct whatever NumPy does internally. A small per-call cost is acceptable.

Right now `acquire_float32_view` turns None into the empty view. Next, `is_plain_float32_array` decides whether to bypass the export. That test compares the object's type with `numpy_ndarray_type()`, which reads slot 2 of the attached array interface table. It then casts the object to `PyArrayObject_fields` and checks several things: one dimension, `NPY_FLOAT`, byte order not '>', `elsize` of 4, `NPY_ARRAY_WRITEABLE` set, and the private bit `1u << 31` clear. It also requires two or more elements, or else a stride equal to the item size. When all of that holds, the view keeps a reference in `array_` and takes the data, length and stride straight from the struct. `release()` then branches between `Py_CLEAR(array_)` and `PyBuffer_Release`.

The trouble is that this path is a second copy of the acceptance rules, kept in step with `check_buffer_record` only by hand. It reaches into NumPy's instance and descriptor layouts and a flag NumPy does not publish. If NumPy moves a field, changes a flag, or changes how it reports strides, this path would probably accept or describe an array differently from the export, with nothing to catch it. The shortcut also only works once the array interface is attached, which adds an ordering requirement the header has to document. Trying to track each NumPy change in the predicate would just keep the duplication, so I would rather remove the direct form completely.

Once it is gone, every non-None object goes through `PyObject_GetBuffer` with `PyBUF_STRIDES | PyBUF_FORMAT | PyBUF_WRITABLE`, and then through the record checks. `release()` always calls `PyBuffer_Release` under the `pending_exception_guard`. The `array_` member and its comment come out of the class, and the header drops the sentence that ties the direct form to module import. In the compat module, `numpy_ndarray_type` and `slot_ndarray_type` are only there for this, so both go, along with the `NO_IMPORT_ARRAY`/ndarraytypes and compat_checks includes in this file. The top-of-file comment that defends the shortcut goes too. Someone still needs to check whether anything else reads `numpy_ndarray_type`, and whether the remaining slot constants and their comment still describe the queries made.

Tests should cover these cases. A contiguous float32 ndarray is still accepted, with the same address, length and stride as before. A strided view is accepted with its stride. Zero-element and one-element arrays get whatever stride the export reports. Read-only, big-endian, float64 and two-dimensional arrays fail with the same exception and message as before. An array marked warn-on-write now emits whatever warning the export emits. After `release()` the array's reference count is back to where it started, and calling `release()` a second time does nothing. Conversion should also work before the NumPy interface is attached.